When writing an output file or an image fails, the error says only "Input/output error". It does not say which file failed. Users exporting many files cannot tell what went wrong. Failure messages should name the file the user asked to write, not the temporary file.

Today every OS failure in OutputFile goes through fail with a bare IoError::from_errno. That covers a short fwrite, the injected fault limit, tell, seek, fclose, a missing handle and the final rename. So the message is just the system text. Image saving reports the same text. This holds for both the Io error and the TiffEncoding error, so it probably carries the OutputFile message through. The file name is lost before the error ever leaves the class. I add one private helper, fail_os(errno), that builds the error with a "cannot write <target>" context and route every errno path through it. Editing each call site by hand would be worse. The target is the right name because the temporary path is an internal detail. Invalid seeks keep their own error.

commit_together's folder check should name whichever of the pair is the folder, so I check each file separately. world_export can use the shared folder creation helper so folder failures get context too. The tests should pin the exact text: "cannot write " + path + ": Input/output error". That applies to both the Io case and the Tiff case in the image refusal test, and to the OutputFile fault test.